The test that renders a text object to Gerber and reads it back through gerbv has a wrong idea of what gerbv exports. It expects exactly one move (D02) per stroke and at least as many draws (D01) as strokes. But gerbv's own export describes the geometry segment by segment, so the move count does not follow the stroke count. The test should check what gerbv actually emits: one draw for every straight segment of the text strokes, and no more moves than segments. The position checks should stay as they are.

Today the test calls generateStrokes on a text object and records t.strokes.size(). It then reads gerbv's inch 3.6 export and counts D02 and D01 operations. It requires moves to equal that stroke count and draws to be at least that count. That only holds if gerbv keeps each polyline whole, with one move followed by a chain of draws. gerbv's export seems to split every polyline into single segments, each with its own move and draw. The move count then depends on segments rather than strokes, and the equality fails for any stroke with more than one segment.

I will count segments directly by summing s.points.size() - 1 over t.strokes, and compare draws to that total exactly. Draws are the number that gerbv cannot change without changing the geometry, so that is the right thing to pin. For moves I only assert moves <= segments. gerbv probably leaves out a D02 when a segment starts where the previous one ended, and I don't want the test to depend on that detail. The subtraction assumes every stroke has at least one point, and an empty point list would wrap around in size_t. Strokes from generateStrokes probably always have two or more points, but that is worth a look. I will also update the comment about gerbv's export to match.

The extent checks stay as they are. They compare gerbv's min and max X and Y against the stroke bounds, offset by 100000 and divided by 1e4 into millimetres, within 0.002. Those checks still pin down that the strokes land in the right place.